In the parametric distribution generator, some parameter sets still produce no usable histogram. This happens when every bin centre underflows (beta) or when Gamma(k)·θ^k comes out as zero. The generator then quietly fails and gives the user nothing to go on. Each such case should instead come back as a refusal that says why nothing was generated.

Today the generator returns valid = false for these two inputs with no refusal and no fault. The existing test even pins that silence down. One case is a beta with shape 1000, 1000 on 1.1 to 1.9, where every bin centre underflows. The other is a gamma with θ = 1E-300, where Gamma(k)·θ^k is 0. Other refusals already carry a message and a focus, so the silent branch is the odd one out. I want each of these outcomes to become a refusal with its own Czech text. The empty-histogram case should say "nevznikl žádný histogram". The zero-density case should say the density is "všude nulová". Neither should be reported as a fault, because no arithmetic exception occurs.

The test gets renamed, since "silent" no longer describes it. It should assert a refusal with ASSERT_TRUE, so the check on ->text can't dereference a null refusal. It should also match a fragment of the text rather than the whole string. For beta it should keep checking that there is no fault. Whether the refusal also sets a focus field still needs a look.